When the vita49 Soapy device is opened, the instrument's error queue may already hold errors that another client caused, such as a refused bandwidth change. The first setting this device makes then throws with that stale error as its own refusal. A setting should fail only for what it caused itself.

Today, after each setting the device asks SYSTem:ERRor? once. If the entry is not "no error" (empty, starting with '0', or starting with "+0"), it reads the rest of the queue and throws with that first entry. Nothing empties the queue when the device is constructed. So an error that another client queued earlier, for example a CBW the instrument refuses, is read after our first setBandwidth and reported as if our command had been refused.

I will move the drain loop into a DrainErrors helper and pull the no-error test into NoError. The constructor calls DrainErrors right after Identify, and the refusal path reuses it. The drain stops after 64 reads so it cannot spin forever. An instrument that times out on the query is marked in askErrors_ and is not asked again, since older instruments may not answer. The test opens a separate Vita49RemoteControl, sends ChangeCBW(5), which the simulator rejects, and closes it before making the device. It then checks that setBandwidth(2e6) succeeds.